A statistical (Monte Carlo) run keeps only its printed rows. Nothing from the run lets a view show again which samples a given row drew, so a view that wants to plot or inspect a row's points would have to store every sample or go without. I want each statistical run to carry enough to reproduce any row's own samples exactly, at little cost. I also want running a method to stop depending on a hand-written switch over the three methods, so that adding a method does not mean editing the model's run path.

Right now Model::run switches on Method and calls zelbrinTable, gaussTable or monteCarloTable directly, each with its own argument list. The Monte Carlo one is the only one that takes ymax_, hits_ and random_. Other places, such as the analysis code and the text writer, compare run.method against Method::MonteCarlo or Method::Zelbrin to decide behaviour. Those places are moving to asking the method itself through methodOf, with statistical() and hasObservedOrder(). The run path should do the same. I gather the inputs into a MethodState holding x1_, x2_, ymax_ and pointers to hits_, node_, weight_ and random_, and call methodOf(method).run(f, state, panel, observer).

To make rows replayable, I don't store samples. I snapshot the generator as each row begins. The quadrature already reports to an EvaluationObserver, so a small observer local to this file handles it. It holds a reference to random_, copies the generator on rowStarted, and answers false to wantsEvaluations so the per-point callbacks cost nothing. Its vector lives in a shared_ptr that I take out before the run. That way the snapshots survive even though the observer dies inside the attempt lambda, and even if the run faults partway, the rows already started still have their starts. The result goes into MethodRun as rowStarts. MethodRun needs that field, and it is probably a shared_ptr so copies of a run stay cheap. Deterministic methods get a null observer and a null rowStarts. Readers must treat that null as "nothing to replay". I also need to check that each method's run actually calls rowStarted before drawing a row's first sample.

A test should run Monte Carlo with a fixed seed and check a few things. There should be exactly one snapshot per row. Re-seeding from snapshot i and drawing that row's count should reproduce its hits. A Gauss or Zelbrin run should come back with no starts.